UTF-8 handling is scattered across the codebase. Key handling, the terminal/vterm code, the summary view, text clipping and the input decoder each carry their own encoder, trail-byte test, lead-byte length table or cut-at-a-character-boundary loop, and the width module exports a decoder as well. The copies can drift apart, and there is still no shared way to turn arbitrary bytes into well-formed text that replaces bad sequences with U+FFFD. I want all of this in one UTF-8 module, built on the same ICU macros the validity check already uses. Every caller should keep its current behaviour.

Right now this file has a single function, is_valid_utf8, which walks the text with ICU's U8_NEXT. Everything else about UTF-8 lives elsewhere. handle_key has its own append_utf8 and pop_code_point. The vterm/pty file has a second append_utf8 that takes a std::uint32_t. The summary view owns cut_utf8, and clip_text repeats the same back-off loop. The input decoder has a private utf8_length table that maps below 0x80 to 1, 0xc2–0xdf to 2, 0xe0–0xef to 3, 0xf0–0xf4 to 4, and anything else to 0. The width header declares next_code_point and append_utf8. The cut loops, pop_code_point and the input decoder each test for continuation bytes with their own `& 0xC0 == 0x80` mask.

I plan to move all of it into this module. I'll also add a small helper for the reinterpret_cast to bytes, because several functions need it now. The encoder has to be U8_APPEND_UNSAFE and not the checked U8_APPEND, since the checked form writes nothing for a surrogate. The hand-rolled encoders being replaced do encode surrogates, and dropping a character without notice would be worse. For the length table I'll use U8_IS_SINGLE, U8_IS_LEAD and U8_COUNT_TRAIL_BYTES. As I understand those macros, they accept the same lead range as the old table, but a test should confirm that instead of me assuming it. I'll also add is_utf8_trail so the input decoder no longer needs its own mask.

Decoding needs care, because two behaviours are wanted. next_code_point keeps its documented contract: an invalid or truncated sequence gives U+FFFD and advances exactly one byte. I'll give it an ASCII fast path before U8_NEXT. It reads bytes[pos] with no check, so callers still have to guarantee pos < size. The new lossy decoding is different on purpose. One step uses whatever index U8_NEXT leaves, which means it skips the maximal subpart of an ill-formed sequence and emits a single U+FFFD for it. That is the conventional replacement behaviour. The lossy string form re-encodes those code points and reserves the input size up front.

For cut_utf8 and pop_code_point, the obvious choice would be U8_SET_CP_START or U8_BACK_1. I'm not using them, because they stop at a trail byte that has no valid lead before it. The cut would then leave the remainder starting with a stray trail byte. Stepping back one trail byte at a time, as the old loops did, avoids that, and I'll say so in a comment. cut_utf8 reads text[cut] only when the size is greater than max_bytes, so that index is in range.

The callers need updating. They should include base/utf8.hpp, drop their local copies, and the width header should lose its two declarations and its <string> include. The vterm caller passes uint32 values, which convert to char32_t. Tests should pin down several things: a surrogate encodes as three bytes; a truncated three-byte sequence followed by ASCII becomes one U+FFFD and then the ASCII; next_code_point advances by one byte on bad input; 0x80, 0xc0, 0xc1 and 0xf5 give length 0; cut and pop handle orphan trail bytes; and valid text survives the lossy path unchanged.